When a configuration file in the folder is a symbolic link, saving replaces the link with a plain file, so the real file it points to never gets the new settings and the link is lost. A link to a file that does not exist yet also makes loading fail while trying to create it. Saves should write through links to their targets, still never leaving a half-written file.

Right now writeBinaryFile refuses a folder, then writes through QSaveFile with the direct-write fallback off. QSaveFile writes a temporary file beside the path and renames it over the path. When the path is a symlink, that rename replaces the link itself instead of the file it points to. In readBinaryFile, a dangling link counts as missing, so with createIfMissing it opens the path with NewOnly. That exclusive create probably fails on a link, which reports a problem for a file that is simply absent. I will let replaceFile in the model's file-write code do the writing, since it is probably meant to follow links and replace the final target. I will also skip the create step when the path is a symlink, so the later save writes through it. Patching the QSaveFile call here would leave the export and import paths behaving differently.

I still need to confirm that replaceFile keeps the folder refusal and the temp-then-rename guarantee, and what it does with a link loop. The header no longer declares writeBinaryFile, so any remaining callers need a look. Tests should check three things. A linked mix file stays a link after a save and its target holds the new bytes. A dangling link loads with no problem, and the save then creates the target. A folder at the path is still refused.